Capture on a loaded machine still drops audio under PipeWire, and the recording has gaps of silence. The server's deliveries are too short for the graph cycles PipeWire picks from them, so cycles get missed. Deliveries should be sized so that captured audio stays continuous. A little more display lag is acceptable.

Today CPulseCapture asks the server for 40 ms deliveries through kFragmentMs. Its comment says that much shorter ones cause missed cycles. PipeWire sizes its graph cycle from the fragment, and its longest cycle at default settings is 2048 frames. A 40 ms fragment probably produces a cycle below that maximum, which a busy machine can still miss, leaving silent holes. Going to 50 ms lets PipeWire use its longest cycle. The cost is that the display lags the sound by about one delivery more, and the comment should say so. kMaxReadFrames stays at 8192, so longer deliveries are still handed over in pieces.

CPulsePlayback's kRequestMs is also 40 ms and also drives the graph cycle. If only capture changes, playback would still ask for shorter cycles, so it moves to 50 ms as well. A test should pin the two constants as equal and check that Holes() stays flat under load.